The serial ports report nothing about their traffic. Nobody can learn how many commands or bytes a port has sent or received, when it last heard from its device, or how often it was lost and came back. When a device floods a port between two polls, the oldest bytes are dropped without a word. A broadcast also makes every port encode the same text again. Each port should keep counters and report sends, receptions, opens, losses, returns and drops to an observer the caller attaches. Operators need this to see what is happening on busy lines.

Today a SerialPort holds its received bytes in a plain QByteArray called received. After every append, takeReceived trims it back to kReadBufferSize, which is 1 MiB, by removing the oldest bytes. On input, drainDevice reads the driver directly in 4096-byte steps, growing the same array, and the WireDecoder turns the result into text. Output hands the encoded bytes to QSerialPort::write and nothing else. No part of this counts anything or tells anyone about it. A loss emits deviceLost, but no record of it remains. Dropped bytes vanish with no warning and no count.

The bookkeeping does not depend on the serial device, so I want it in one object per port: PortTraffic. It holds the counters, the observer pointer with its port index, a bounded ring for received bytes, and the decoder. SerialPort only reports what happened: opened with the port number, path and settings text; lost with the bound path; sent with exactly the bytes accepted; received with the raw bytes as read. input then calls takeText. A decoder left inside SerialPort would have to know about drops, since a character cut by a drop must not be half decoded. That knowledge belongs next to the ring, so the decoder moves there too. The bound drops from 1 MiB to kReceiveBound, 64 KiB. The header comment works the numbers out from 921600 baud and a 200 ms poll. Qt's read buffer size follows the same constant.

drainDevice no longer needs to grow a caller's array. It reads into a 16 KiB stack chunk and gives each chunk to traffic.received through fromRawData. That is fine because received appends into the ring and does not keep the data. It stops once it has taken kReceiveBound bytes, since reading more would only push out what it just read. takeReceived skips readAll when bytesAvailable is zero, and received ignores empty input anyway. The loss is reported in completeLoss before releaseDevice, while boundPath still names the device. open no longer clears the buffer or resets the decoder by hand, because opened does both. After a loss, opened reports Returned instead of Opened and counts a return.

For broadcasts I add outputEncoded, so the text is encoded once and every port is given the same bytes. output becomes a wrapper around it. The actual write moves into a private send. When Qt's queue is empty, it writes straight to the descriptor on Unix, retrying on EINTR and treating EAGAIN as "took nothing". A hard error on a hung-up line starts a loss; any other hard error logs a warning. Whatever the device did not take goes into QSerialPort's queue. This keeps the order right: direct writes happen only when nothing is waiting ahead of them. traffic.sent is called only after send succeeds, so a command the port refused is never counted.

Edge cases to watch: a read of zero or EAGAIN ends the drain loop; a drop must also discard any bytes the decoder holds from a cut character, and count them; the drop warning fires once per port, not once per poll. On non-Unix builds drainDevice does nothing, and send always goes through Qt.

The header gains counters() and setObserver. PortBank probably has to pass the observer on to each port with its index, and the broadcast has to call outputEncoded; both still need a look. Tests should check that a broadcast counts one command per open port and puts identical bytes on each wire. A burst larger than the device takes at once must arrive whole and in order. Received bytes must be told raw and counted with a last-received time. Opened, InUse, Lost and Returned must each be reported exactly once.